The audio file writer cannot build for Windows today. It includes <fcntl.h> and calls fcntl(F_GETFL) to detect an append-mode descriptor, and it finds a path's extension by splitting only on '/'. On Windows, fcntl is missing and paths may use '\\' separators. The writer needs to build and behave correctly on both POSIX and Windows, so that rendering audio to a file works on every supported platform.

Right now AudioFileWriter::Open decides whether the output is seekable in two steps. It calls fstat and checks S_ISREG. It calls fcntl with F_GETFL, requires the result to be non-negative, and requires O_APPEND to be clear. The reason is that a shell's >> appends however the position moves, so such a file has to be treated as a stream. PathExtension takes everything after the last '/' and then looks for a dot. That misses backslash-separated Windows paths, and fcntl does not exist there at all. Other files are already moving to Windows support, with wide-path opens and descriptor reads through _read, so this writer is the part left over.

I'll put the platform-specific pieces behind a small header, OutputPlatform.h. It will hold an AppendOnly(fd) check and a PathFileName helper, and the writer will call those in place of fcntl and the '/' split. Doing it this way keeps #ifdefs out of the writer's logic. It also keeps the seekable rule unchanged: a regular file that is not append-only. On POSIX, AppendOnly probably still has to count an F_GETFL failure as not seekable, as the current check does. The Windows version needs a look to see how it can detect append mode, if it can at all.

PathFileName needs to split on both separators on Windows. A test should pin down two things. First, an extension comes out right for "dir\\a.wav" on Windows. Second, a leading-dot name still gives no extension, and a file opened with O_APPEND still counts as non-seekable.